When the primary GPT header's alternate LBA points past the end of the disk, detection currently rejects only the backup and still accepts the primary, logging "Error on GPT@" and a header mismatch note. An off-disk backup location should fail exactly as an unreadable backup does, so detection behaves consistently.

Today DetectGPT has its own branch for an LBA at or beyond `total`. For the primary it logs a "Read GPT header" error, clears the header and returns `ORBK_ERR_HANDLE_EOF`. For the backup it logs "Error on GPT@", bumps `failures` and continues. The end check then relies on `Backup.Read()` to print "The header of GPT is not match." So the same bad location is handled two ways depending on which header it is. I will drop that branch. I will preset `result` to the EOF code and call `ReadAbsolute` only when `lba < total`, so the existing read-failure path covers both headers with the same message and code.

Once that is done, reaching the mismatch check means the backup was really read. The `Read()` test becomes redundant, so I will remove it and the accessor from the header class. The test case with the alternate LBA set to 0xFFFFFFFFFF then expects detection to fail with no accepted disk. It should log the read error at FFFFFFFFFFH with code 26H (probably the EOF code), then "Detect GPT fail with error code 26H." and "Detecting GPT faile".